The session only hears about the window's client height, so a front end that is resized or zoomed cannot report the width. Nor can a phone front end lay the game out again when the screen is turned. The session should take both dimensions of the client area and accept a change of arrangement without disturbing the game. Bad sizes and unknown arrangements must still be ignored.

Today Session::setClientHeight takes one twips value, drops anything negative or not finite, and writes it into form.scaleHeight. The test file uses it in two places. One is the reentry test, where calling it from inside a callback must wait for the current call. The other is the refusal test, which feeds -1, NaN and infinity and expects the form and the front-end calls to stay the same. I am replacing it with setClientSize(width, height), which also sets form.clientWidth, and I am adding arrange(Arrangement). The serialized call kinds, readCall/writeCall/makeCall and describe all have to follow, with separate width and height arguments.

In the tests, the reentry trigger becomes setClientSize(13425, 20000). The refusal test must show that a bad value is refused in either position. So I pair each bad value with a sane value on the other side, once as width and once as height, because rejecting only one argument would be easy to miss. It should also call arrange with an out-of-range value, 7, since the new guard compares against arrangementCount. I will probably also add tests that a real turn keeps the game state and drops pending presses.